When another bench holds a write lock on the shared SQLite records file, `brevant-cli store --records` has no defined behaviour for that case. It should wait a bounded time, then fail with exit code 1 and the message "<path>: locked by another bench for more than 15 s". Nothing may be sent to the module, so two benches sharing one line database can't leave it half-written.

The records tests already require that a database which cannot be used stops the run before a single byte goes to the module. A database locked by another process is a separate case. With no busy handling, SQLite probably returns SQLITE_BUSY at once and the CLI reports some generic error, or it fails partway through. Neither tells the operator that the cause is simply another bench. A bounded wait of 15 seconds, probably set through sqlite3_busy_timeout on the records connection, lets short-lived locks clear. A lock that outlasts the wait should map to a distinct message naming the path and the timeout. I want a finite wait rather than an indefinite one so a stuck bench can't hang the line forever.

The lock check has to happen during the same up-front opening step that runs before the port is opened. Otherwise the guarantee that nothing is sent breaks. To pin this down, the test takes a BEGIN IMMEDIATE lock from a second connection and runs store. It asserts exit code 1, the exact stderr text, and that the module received zero bytes. Afterwards it rolls back and closes the second connection. The test really waits the full 15 seconds, which is slow but keeps the message honest.